When bar data or market volume is refused, the error says what is wrong but never where. "含 NaN 值", "close 含非正值" and "volume 含负值" don't name the row, the date or the value. The Shanghai/Shenzhen turnover misalignment error doesn't say which index lacks dates, how many, or from when. Date problems are reported differently from place to place. One weekly resampler quietly sorts the rows and drops undated ones, while the others don't check dates at all. I want each refusal to keep its current wording and then add the first row at fault. Date order should be enforced in the same way wherever it matters, so that bad data is found, not repaired.

Right now `_validate_ohlcv` uses `std::any_of` for its NaN, non-positive close and negative volume checks. Each of them throws a fixed message with no location. The date checks are `is_unique()`, followed by `adjacent_find` with `std::greater<>` over the timestamps. As far as I can tell, a missing date (`kNaT`) at the start compares below every real date and gets through both checks. A later missing date would only be reported as a misordering. The market-volume join in `load_index_ohlcv` throws a single sentence as soon as either reindexed volume is NaN. On the bundled sample, where Shenzhen stops early, it gives no hint of that.

For the value checks I switch to `std::find_if` and report the first offending row. A small lambda turns a pointer to the offending value into a row number and takes the index label. The NaN message also names the column, which is the first one in `raw_columns()` order that holds a NaN. The close and volume messages append the value through `shortest`. The fixed text stays first, so anything matching on the prefix still works. The date checks move to `require_ascending_dates` from the bar-dates header. It enforces strict ascent with no missing date and names the rows involved. The same rule then covers validation, resampling and the pool tables, and I don't keep two versions of it. Ordering matters here because both the index-volume join and the pool joins read dates in row order.

For the misalignment, I wrap each market in a small struct that holds the bars, the label ("指数 SZ") and the symbol. The `market_bars` lambda returns that struct, reusing the primary's label and symbol when the member is the primary. A helper runs over each market's reindexed volume and counts the NaNs, which mark missing dates, since validated bars carry no NaN volume. It records the first such position and builds one clause per lacking market. Each clause gives the count out of the primary's rows, the first missing date, and both spans. The spans use `rows() - 1`, which is fine because validation has already refused empty bars.

The resamplers are the awkward part. The `std::function` overload currently calls `drop_nat().sort_index()`, so it repairs input that the `Agg` overloads would misread. A week's first and last bar and its label all depend on row order. I want all three public overloads to refuse unordered input rather than fix it, even though this changes behaviour for callers that relied on the sorting. I move the grouping into anonymous-namespace `weekly` overloads. `resample_cross_section_to_weekly` checks each table once under its own name ("index_df", "open", "close", "high", "low", "volume") and then calls `weekly` directly. That way its errors don't come out under the label "df", and nothing is checked twice.

The edge cases to cover are these:
- A repeated date that is also out of order, which should be reported as out of order.
- A repeated date that is in order, which should name both rows.
- A missing date on row 0.
- A missing date on a later row.
- A market that lacks no dates, which should add no clause.
- The case where only one of the two markets lacks dates.

The header comment that lists the refusals has to show the new message forms and point to the date rule.

For tests, the existing message-order cases need their new strings. For example, "含 NaN 值: amount, row 1 (2024-01-03)" and "close 含非正值: row 1 (2024-01-03) has 0.0". I also add cases for a repeated-then-earlier date and for a missing date at the first and at a later row. A snapshot test on the sample data should pin down the full misalignment sentence. The thermometer operations should also run through the shared date-rule helper over each pool table and the index volume.